The daemon reports nothing about which build is running. Operators who read the counters table or scrape the metrics cannot tell what version they are looking at. That makes it hard to match behaviour to a release. Both outputs should report the project version.

The counters table that this test reads lists per-source observation counts and flare totals, and it leaves idle sources out. The metrics snapshot declares a fixed set of samples, and the stats test currently counts 50 of them. Neither output carries the build's version. I plan to add a "daemon version" row to the table and a `wispd_build_info` gauge with a `version` label and the value 1. That follows the usual Prometheus convention and keeps the version out of every other metric's labels.

Both the table and the metric should use the `WISPD_PROJECT_VERSION` macro. The build probably has to pass that macro to the daemon and to the tests. The table row has to fit the existing column layout. The label is padded, then a space, then the version right-aligned in a 12-character field. So the test builds the expected line with `strlen`, which means `<string.h>` is needed. That padding arithmetic assumes the version string is no longer than 12 characters. The stats test needs its sample count raised to 51, and it should assert the build_info sample equals "1".